The HTML run report and the SVG figure writer each carry their own private copy of a text-escaping routine, and the two copies have drifted apart: the report escapes the apostrophe, the figures do not. A case name, title or axis label therefore comes out differently depending on where it lands, and any later fix has to be made twice. I want a single escaping rule used by both outputs, so that the same text is escaped identically in the report and in every figure. The rendered output should otherwise stay the same.

Today the report writer has an anonymous-namespace `html` that walks the text one char at a time and replaces `&`, `<`, `>`, `"` and `'`, the last one as `&#39;`. The figure writer has `escaped`, which is the same switch minus the apostrophe case. Both are used wherever user-supplied text is written: case names, titles, file names, failure messages, warnings, settings and value strings in the report; the figure title, axis titles and free text labels in the SVG.

The cause is plain duplication. Each file has its own helper, and one of them has a case the other lacks. Because both are local to their files, nothing makes them stay in step. Fixing `escaped` by adding the missing case would close today's gap but leave two copies to drift again, so I am moving the routine into a small shared report header, `markup_text.hpp`, with one function, `escape_markup`, and having both writers include it and drop their private versions. HTML and SVG text and double-quoted attribute values need the same escaping, so there is no reason to keep separate variants. I am making the shared function cover the full set of five characters, matching what `html` did, so the report's output does not change at all; the figures gain `&#39;` for apostrophes, which is a valid XML character reference and renders the same.

Every call site in the report switches over one for one: `typeset_label`'s fallback, the unit in the column headers, the case anchors and link text, the value and uncertainty cells, the conditions rows, the NMR means cells, the page title and note, the per-case headings, file and failure text, warnings, figure `src`/`alt`/caption text, and the settings table. I am keeping the same places escaped and unescaped as before. `link(f)` is still escaped after its URL escaping, `caption_of(f)` and the row `name` in `write_conditions` still go out as they are, and `typeset_unit` is still escaped after typesetting. Changing which strings get escaped is a separate question and not part of this.

Edge cases are mostly about preserving behaviour. The routine works bytewise with a pass-through default, so UTF-8 sequences such as the degree sign pass through untouched, and that must remain true in the shared version. Escaping must happen once only; no caller should feed already escaped text back in, and the call sites keep the single wrapping they had. The `"#case-"` id and href both use the same escaped name, so anchors still match their links.

Alongside this, the solver code has the same kind of duplication in the mean of bead centres computed in both `friction_sums` and `block_cg_friction_sums`; that is being folded into `mean_bead_centre` in the same spirit, though it does not touch this file. I still need to check that nothing else in the project referred to the old `html` or `escaped` helpers, and that the new header is part of the build for both report sources.

A test should pin down the escaper directly: each of the five characters maps to its entity, `&` is not double-escaped within one call, plain ASCII and multibyte UTF-8 come out byte for byte, and an empty string stays empty. At the writer level, a case name or title containing an apostrophe and an ampersand should appear with the same entities in the HTML report and in an SVG figure title.